StyleTTS2 synthesis accepts an alpha or beta that is NaN or infinite. The result is a style, and so audio, made entirely of non-numbers, and it plays back as silence with no error. Such weights should be refused up front with a clear message naming the setting and the bad value.

Today StyleTTS2Error has kinds for stage failures, such as invalidTensorShape, inferenceFailed and notInitialized. None of them fits a caller setting that is wrong before any stage runs. I'm adding an invalidArgument kind and a factory taking a name, a rule and the value as text. It produces "StyleTTS2 invalid <name>: <rule> (got <value>)", stores the name in detail, and reuses the existing got field for the value. I update got's comment to list both uses. This mirrors how Supertonic3Error already reports a negative totalSteps.

The synthesizer will check alpha and beta first, before the tokens check, and format the value with decimalText. Tests should pin the exact messages for alpha NaN, alpha +inf and beta -inf, which read "got nan", "got inf" and "got -inf". A finite blend can still overflow, so the audio after trimming also needs a finite check that reports inferenceFailed on decoder_upsample.